When one tool's usage is reported under several tool ids, the capsule shows it as separate, scattered rows. It should show a single row for that tool under one display name, with the combined metrics, so the figures read as one coherent snapshot. Users also want a way to see which tools' usage the capsule may show, and why.

Today EventStore offers per-tool snapshots through usageSnapshots(toolID) and a single latestUsage(). Both are served from a cache that ensureUsageCache rebuilds whenever revision_ moves. There is no way to ask for several ids folded into one row. I add mergedUsage(toolIDs, displayTool). It gathers the cached snapshots for each id, skipping ids with none, and passes them to mergeUsageSnapshots from the usage merge model. That merge relies on summarizeUsageSnapshot, which I pull out of makeUsageSnapshot so a merged snapshot gets its label, percent and updated text the same way a fresh one does.

The UI probably calls this on every render, so I memoize the result in cachedMergedUsageByKey_. The key is displayTool followed by each id, each joined with a unit separator. The key keeps the ids in order, so a different order produces a separate entry. I clear this map in ensureUsageCache together with the other caches, or it would return stale merges. An empty result is cached as nullopt too. Tests should check that merged output matches a fresh summary, that unknown ids are ignored, and that new events invalidate the cache.